Surfaces are drawn by sorting quads far to near and letting nearer ones overwrite farther ones. That goes wrong wherever quads interpenetrate or overlap cyclically, so hidden parts show through. Users want an option for exact, per-pixel hidden-surface removal in the surface plot, while the existing painter-style drawing stays the default and looks exactly as it does now.

Right now DrawTriangle3D does everything in one go. It copies the three vertices, applies ProjectCentral or ProjectRadial depending on ProjectionMode (modes 0, 1 and unknown modes leave the vertices alone), converts each vertex with PlaneCoords to a picture-plane point, maps those to pixels, and fills. A depth-buffered triangle drawer has to produce exactly the same 2D images of the vertices so the two modes line up. If it repeated the projection switch, the two copies could drift apart. So I am moving the projection step into a const ProjectTriangle that takes three vertices and writes three TPoint2D, and I am declaring it in the header. DrawTriangle3D then calls it and carries on with MapX and the fill as before, so its output should not change.

Besides this, the surface pass gets a depth buffer that is sized to the bitmap and used only when the Exact option is chosen. It also gets a separate depth-aware triangle routine, and the marker-span scan in FillTriangle is pulled out so it can be shared. A test should check that ProjectTriangle matches the old per-vertex results for every projection mode, and that non-exact rendering stays the same pixel for pixel.